The student absence notice and the semester course report show course codes instead of course names unless a caller supplies a course index. Both reports should name each course from the school's course catalogue on their own, from the moment they are created, so printed notices are readable without extra wiring.

Right now TLumQrEAcadStudent_AbsenceNotify keeps FCourseIndex, exposed through CourseIndex()/SetCourseIndex(), and the CourseID field of AbsenceDetail looks up CourseName through it. Nothing sets it by default, so the rows fall back to the codes. TLumQrHAcadSemCourse has the same gap. I'll give each report its own TOrvCoursesIndexCDS member, named OrvCoursesIndexCDS1, indexed on CourseID and opened in the constructor. After the bands are built, I'll link it as the initial course index. Doing it this way keeps the existing setter and the Notification handling, so a caller can still swap in a different index or clear it.

The notice's Week column also prints a raw number. I'll show the day's name through WeekDayName, for 1 (Sunday) to 7, and leave anything else as it is. Tests need to preload the shared course index, and their absence rows should use a 1-based Sunday. A test should check that a freshly made report shows 國文 rather than C01 with no setter called, and that Week shows the name.